When an appointment's text or time changes, the replica records a link from the identity the old words would have had to the appointment's current identity. Sometimes that old identity already belongs to another appointment: one alike, which an identity-less file named first, or one that has since been deleted. The link then wrongly takes that name. The link should be left out in that case.

Today linkEarlierWords goes through our appointments and compares each one with its known counterpart. For each earlier step of an edited one, it derives the identity those earlier words would have had. It adds a forward from that identity to the appointment whenever the identity differs from the appointment's own. It never checks whether that identity is already in use elsewhere. If another appointment alike carries it, or a tombstone does, the forward takes the name over. A later file that refers to it would then resolve to the edited appointment, not the one it really means.

I want a guard that treats the name as taken if it appears in any of these places. It may be the id or the target of a forward in ours or known. It may be an appointment in ours or known. It may be a tombstone in ours or known. Checking only ours would miss a deletion known to the other side, so both replicas count. The appointment's own id is already excluded by the existing comparison. The tests should pin two cases: an alike appointment sitting beside the edited one, and a deleted alike one. In both, no forward should appear.